When a mount fails because libfuse rejects options, the error message it gives us comes out garbled. libfuse reports unknown options as one message written over several log calls, roughly a word per call. We currently treat each call as its own message, so the result is split into fragments joined by "; ", with the "fuse: " prefix handling applied to each piece. The user should instead see each of libfuse's real lines intact and without the "fuse: " prefix, with separate lines joined by "; " into one readable line.

Right now `keep_fuse_message` formats each libfuse log call into a 512-byte buffer. It trims trailing newlines and spaces, drops a leading "fuse: ", and appends the result to a static string, using "; " between entries. That works only if every call is a complete line. libfuse prints its list of unknown options one word per call, so each word becomes its own entry. The output reads like "unknown option(s): `-o; foo'; ..." and not as one sentence, and the trimming also removes spaces that belonged between pieces.

My plan is to make the log callback do nothing but append the raw formatted text to a static buffer, and move the cleanup to read time. When the message is needed, I split the accumulated text on '\n'. For each line I strip trailing spaces, remove a leading "fuse: ", skip it if it ends up empty, and join the survivors with "; ". I considered buffering in the callback until a newline arrives, but that means tracking a partial line and flushing it at the end anyway. Splitting afterwards is simpler, and a final line with no '\n' is handled by treating the end of the buffer as a line end.

Some edge cases. Empty lines from consecutive newlines get skipped. Each call is still capped at 512 bytes by vsnprintf, but a single word per call will not come close to that. The clear before `fuse_new` now has to reset the raw buffer. Every caller that read the old string accessor now calls a function that returns a string by value, so the other uses in this file still need a look to confirm they only read it. A test should feed a line in several pieces plus a second line, then check that the result is the joined line without its prefix, followed by "; " and the second line.